The JSON reports from the check and update commands give only a free-text reason when an update is refused. Scripts cannot branch on why it was refused without parsing English prose that changes. Each report should carry a stable, named refusal, or null when nothing is refused.

Today PlanUpdate returns an UpdatePlan that already carries a PlanRefusal enum (RunsFromRom, FileDoesNotFit, OlderVersion, and others). That value stops inside the planning code. DevicePlan and UpdateVerdict keep only a reason string, and PlanOneFile even rewrites the reason for FlashRefusesFile. The JSON document for check therefore has nothing fixed to key on. I'll add PlanRefusalName beside the enum. It maps every other value to a short phrase, like the existing SettingsFateName, and returns nullptr for None so the JSON layer can emit null. The switch has no default, so adding an enum value later brings a compiler warning.

The refusal must be carried through DevicePlan and UpdateVerdict. The not-supported paths build their reason by hand, so they need NotSupported set explicitly. A small RefusalJson helper in the report code turns the name into a string or null. Tests should check that every enum value gets a name, that None becomes JSON null, and that an unsupported chip reports "not supported".